When another program or window changes or deletes a record after the data control has shown it, saving the edited record fails with a bare critical error box. The box shows an error number. The control then keeps the stale values on screen, and it refuses to move on even when the record no longer exists. Users should get a plain explanation instead. A changed record should show again as it is stored now, and a deleted one should not block navigation. Other failures should keep their current critical report.

Today UpdateRecord catches everything with one catch-all. It cancels the pending edit when not adding and rethrows. leaveRow and moveBy then show basic::errorBoxText(e) as a critical box. leaveRow returns false for any failure, so the user is stuck on the row. Three data error numbers, ErrRowChanged, ErrRowDeleted and ErrInvalidBookmark, all mean the row went stale under us. Their descriptions in the data error module are now written to be shown as they are. So I want one place that recognises a stale row and reports it differently: isStaleRow, and reportStoreFailure, which shows the description with an exclamation icon and keeps the critical errorBoxText box for everything else. I declare both in the header so the bound grid's setData can use the same report.

In UpdateRecord I add a BasicError catch ahead of the catch-all. It also cancels when not adding. For a stale row it calls showCurrent, so the boxes show the row as it is stored now, or show nothing if the row is gone. Then it rethrows so callers still see the failure. Doing the refresh there, and not in each caller, means every path that stores through UpdateRecord gets it.

In leaveRow I return true only for ErrRowDeleted, since nothing is left to save. A changed row still holds the user on it, so they can redo the edit. The form-level saveContact handles its own neighbour logic separately. Tests should pin down the following. A concurrent change raises ErrRowChanged, the boxes show the fresh values, and navigation is refused. A concurrent delete lets the move proceed. Unrelated errors still produce the critical box with the error number.